The settings object still carries loose integer fields for yes/no options, parallel property and value vectors for search terms, and a bare property list for format columns. Every consumer compares against 0 or 1 and has to index the parallel vectors in step. We want the settings to hold typed values: real booleans, an enumeration for the destination output mode, and paired structures for search terms and format columns. The mode merge and every other consumer should read them directly, and the behaviour should stay the same.

Today mergeSettings builds a table of pairs of int and mode bit. It sets each bit only when the field equals exactly 1, and it sets kSearch only when useTermTable equals 1. Elsewhere the code compares resourceGiven, strict and byteOrderMark against 0. The search filter walks termProperty and termValue by a shared index. All of this exists because the settings fields are integers and parallel vectors. Once they become booleans, a SearchTerm with property and expression, and a FormatColumn with property, the "== 1" tests are the wrong form. They should read simply as "if on". The pairs should be bool instead of int.

destinationOutputMode is the one entry that isn't a plain yes/no. It becomes a DestinationOutput enumeration, so its entry in the table is the comparison against DestinationOutput::Component, which still maps to kCompDest. I keep the single table-and-loop shape rather than writing eleven separate if statements, and put one entry per line so the pairs read clearly. I still need to confirm that the old "== 1" for destinationOutputMode meant the component choice, and that no other value of it set a bit.

The same field changes ripple outward. openDesign, checkNames and writeTable drop their "!= 0" and "== 0" comparisons. The search filter switches to iterating terms, and acceptRow checks terms.empty(). propertiesReadAfterPackaging reads column.property from format. The search test fixture pushes pairs into terms. A test should check that each true flag sets its bit, that false leaves it clear, that useTermTable turns on kSearch, and that only the Component destination sets kCompDest.